Several test files each keep a private copy of the same small file-writing and file-reading helpers, and the copies have drifted apart: one creates missing parent folders, the others do not. The tests should share one consistent helper, so behaviour stays the same everywhere and fixes land once.

This test file defines its own anonymous-namespace writeFile. It first creates the parent directory with QDir().mkpath(QFileInfo(path).path()), then opens the file write-only and checks that every byte was written. The sibling tests have near-identical copies without the mkpath step. The FTP support header exposes readFile and writeFile in quorvane::test, and the settings test has its own readRaw. I will move the pair into a common support header in quorvane::test and drop every local copy. Each file other than the settings test then pulls writeFile in with a using-declaration, so its existing call sites stay unchanged.

The shared writeFile has to keep the mkpath step. Callers here probably write under folders that do not exist yet, and without it those writes would quietly fail. Opening with WriteOnly already truncates, so the FTP copy's explicit Truncate adds nothing. The settings helper ignored write failures, so returning the bool is harmless there. A test should pin down that writing to a fresh nested path succeeds and that the bytes read back unchanged.